The planet and track code finds its terms files by reading them from the current working directory. The tests work around this by changing the process directory in a fixture and restoring it afterwards. That is fragile, because it is global state shared by every test in the process, and it ties the program to whatever folder it happens to start in. The data location should be something the caller states explicitly, and the tests should get it without touching the working directory. Separately, the tests for chart pixel mapping in this file belong with the sky chart code and should leave this file.

Right now the track test fixture, TrackInDataDir, saves std::filesystem::current_path() in SetUp, switches to KELVO_DATA_DIR, and switches back in TearDown. The only reason it does this is that the planet driver underneath the track opens its index and terms files by relative name. The ephemeris tests have an InDataDir fixture built the same way for the same reason. This is process-wide mutable state. It gets in the way of running tests in parallel, and it hides a real dependency inside the environment.

The other code now passes the location along. PlanetEphemeris takes a TermsSource holding a directory and a message sink, the form gets a Directory, and ObservationState appears to carry it as Terms.Directory. I could keep chdir and simply wrap it more carefully, but that keeps the hidden dependency. I could also pass a bare path everywhere, but the terms source bundles the message sink as well, which is what lets the missing-file tests stop capturing stdout. So in this file SetUp only needs to set s.Terms.Directory = KELVO_DATA_DIR next to the site fields: longitude -15, latitude 50, height 250, time zone -1. TearDown and the saved path go away, and so does the <filesystem> include. I will add a short comment saying the fixture is a site at 15 E 50 N on MEZ with the shipped terms files.

The types now live in the kelvo namespace, as the header's kelvo::ObservationState and kelvo::ClockReading show, so the file needs using namespace kelvo. The ChartPosition table and the non-finite test probably move to the chart's own tests, since SkyChart now owns the canvas. This file includes SkyChart.h for the geostationary look angles it still covers, and the header comment changes to match. I should check where ChartPosition ends up so those cases are not lost.

The tests should pin down two things. The track lines for the fixed clock reading stay the same when the directory comes from state rather than from the working directory. And nothing in the test changes current_path.